The host object keeps slots for a DNS name and for identity information from the cloud metadata service, but nothing fills them in. On a cloud instance they should come from the metadata service's identity document and local host name. Elsewhere the DNS name should come from an `nslookup` of the host's address. When no answer can be had, both should stay empty and the failure should be logged.

`Host` today holds `dns_name` and the kiv info as plain optionals alongside `collector` and `sources_`, with no coroutine that sets them. I am adding two awaitables to `Host`, `update_kiv_info` and `update_dns_name`. Each takes a `blocking` executor because the HTTP transfers to the metadata service have to run off the main executor. I am keeping them as members and not as free functions that return values, because they write state the host already owns and the cloud-or-not decision probably comes from `sources_`. Both must end with the field cleared on any failure rather than throwing, and each failure has to be logged.

I am pulling the `nslookup` parsing out into a free `parse_dns_name` that takes a `Result<std::string, windows::TaskError>`, so it can be tested without running the command. Its edge cases: a failed run logs at WARN and gives nothing, and output that lacks a name gives nothing too. Tests should check those results and check the WARN line with the new `LogCapture::lines_of`. The shared `TinyHttpServer` can fake the metadata service, and the `void` overload of `run_coroutine` drives the update coroutines.